The accounts-payable list (DocumentoListaCxPg) adds up each supplier's balance as a floating-point double. It prints totals with a general number formatter. Over many rows the grand total can drift by fractions of a centavo, and a balance that should be exactly zero can fail to be skipped. Supplier amounts should be summed and printed as exact money, consistent with the other reports.

Right now the loop reads each row's TOTAL field with Valor into a double and adds it to a double running total. It skips a supplier when valor == 0 and formats both the line and the grand total with Cifra. The summary row, the one with NOMBRE "TOTAL" and IDEMPLEADO "0", is already skipped, so that stays. The weak points are the exact comparison against zero and the accumulated sum. Stored amounts such as 0.1 or 0.3 are not exact in binary, so a balance that nets out can come through as a tiny residue. That residue would print a supplier with 0, and the grand total can drift.

The reports around this one are moving to the ::Dinero money type, read through Importe and printed with Monto. I'll use the same approach here instead of rounding the double at print time: a default ::Dinero as the running total, Importe for each row, EsCero for the skip, and Monto for both printed amounts. A null TOTAL should count as nothing. A test should feed rows whose amounts cancel to exactly zero and check that the supplier is omitted. It should also check that the grand total matches the exact sum to the centavo.